When a screen reader asks an edit for the character at the caret while the caret sits after the last character, it is told the last character instead of nothing. At the end of the text there is no character, so the reply should be empty, as screen readers expect.

Today unitAt clamps every offset into the range 0 to count − 1 before it looks at the boundary type. For CharBoundary it then returns the pair offset, offset + 1. An offset equal to the text length therefore becomes count − 1, and the last character is reported as the unit at the end. That is right for words and lines, which should keep treating the end as part of the final unit ("hunter two" at 10 gives the word "two"). For characters it is wrong.

So I should not change the shared clamp. Instead I handle CharBoundary before it. Any offset at or past count gives the empty pair count, count. A negative offset still falls back to the first character, matching the old clamp. Empty text keeps returning 0, 0 early. The comment has to say there is no character at the end. A test on "hunter two" at offset 10 with CharBoundary should pin the character before as "o" and both the character at and the character after as empty. The existing character case at offset 2 must still give "u", "n", "t".